Logging in to the soft token again with a PIN this process has already accepted costs a counted PIN try every time. A repeat login with a known-right PIN should succeed without spending a try. Other token faces should behave exactly as they do now.

Today the core's VerifyPin puts a counted try on record before it compares anything, and only then calls the face's CheckPin. That ordering is deliberate, so a cached answer cannot live inside CheckPin: by then the try is already spent. I need a question the core can ask the face first. If the face says the PIN is the one it last accepted, the core returns CKR_OK and clears any failure count. I make it a virtual on Face that returns false by default, so faces without a cache keep going through the counted path unchanged.

The soft face answers from its secrets. There, any CheckPin, SetPin or Release has to drop the cached entry. A match also needs the same owner, the same stored PIN record and the key still held. EndAccess then has to keep the key while a cached entry exists. Tests should pin three things: private objects stay readable after logout, a wrong PIN seals them again, and C_SetPIN without a login leaves nothing open.